The price-export drag on a chart pane is handled outside the pane's mouse handling. It overwrites the pane's general mouse callbacks with one-off lambdas that only get cleared when the selection tool restarts. Range selection for "copy prices" should be handled by the pane's own drawing and interaction logic, so it stops being a fragile side channel.

Right now StartExportTool sets the tool mode with the CopyPrices cursor and then calls StartPriceExportRange. That function lives in the price export file. It installs OnMouseDown, PaneMoveHandler and OnMouseUp closures on TPaneMouse, which share a heap range struct. On mouse-up it calls ExportPaneData and then StartSelectionTool, and that call frees the very closures that are still running. It works, but only because nothing is touched after that call. The export file also has to pull in ChartBody and PaneMouse just to do this.

I want the pane's Drawing component to own the range binding, so StartExportTool calls pane->Mouse().Drawing().BindExportRange() and no longer includes PriceExport. The old function and its extra includes get deleted. ExportPaneData stays where it is. I still need to check that the drawing side reproduces the same behaviour: the range starts at the nearest candle, a mouse-down off any candle starts nothing, the last bar tracks moves, and release exports first..last, repaints, and returns to selection. A test should drag across candles and check the exported range.